When a show is rendered in parts, each part should be able to skip making the pictures before it. Today one transition anywhere in the show that takes a picture's bitmap handle makes every part build every earlier picture, even when that transition lies before the part and paints nothing it shows. Later parts of such shows render needlessly slowly. Only what a part actually paints should decide this.

Right now PartsMayLeavePicturesUnmade gives one answer for the whole show. It returns false if any slide resolves to a look that is not plain. It also returns false if any transition in plan.Transitions, with frames and an effect other than None, is Sequential or uses a row for which effects::SeedsFromPicture holds. PartLeavesPicturesUnmade builds that answer once. RenderPart then skips pictures only before HoldPicture of the span's first frame. So a seeding effect between pictures 2 and 3 forces a part that starts at picture 40 to make all forty pictures.

I want to fold both steps into one per-part question: which picture must this part make first? The answer is HoldPicture(plan, firstFrame), or 0 when something it paints needs every earlier bitmap. Dressed slides still force 0 wherever they are, because I can't cheaply tell which frames they touch. For transitions I only look from index first + 1 onward. As I read the plan's indexing, those are the transitions out of the part's pictures, and earlier ones paint nothing it shows. A part starting partway through a transition after picture first still has that transition checked. Sequential still returns 0, because its row depends on the rows before it. RenderPart passes the result to PassOverPicturesBefore. PartLeavesPicturesUnmade goes away, so its callers, probably whatever sets MakePicturesAhead, need a look. Tests should cover four cases: a seeding effect before a part gives its hold picture, one inside it gives 0, a dressed slide anywhere gives 0, and a Sequential effect after the start gives 0.